Hex bytes with a trailing "h" are written in several hand-rolled ways across the tool: local helpers, printf patterns, and "h" appended at each call site. The snapshot window, the batch snapshot reports, the status history CSV and the number-parsing errors should all produce this text the same way, so the output stays consistent and there is one place to change it.

Today this window's hexByte masks the value with 0xFF, passes it to text::byteText and appends "h" itself. The batch snapshot command has a private hexByte that does the same but returns a std::string rather than a QString. The status history builds "%02Xh" with snprintf, and the strict-number code keeps its own snprintf hex(). I want the text rules to offer suffixed forms beside byteText and addressText, and every caller to use them. Here I keep hexByte as a thin wrapper because many places in the window call it. The save and apply bus-busy guards also fold onto single lines, with no change in behaviour.

One edge case is dropping the explicit & 0xFF. Whether byteText itself limits its output to two digits for values above FFh still needs a look, since the snprintf paths never truncated. A test should pin "05h" and "FFh", and register, value and address text in the comparison JSON. It should also check that the CSV still reads "ms,RRh,VVh" and leaves the value empty when a read failed.